The test helper that drives the engine for a file still works through the preparation, finishing, password check and rewrite calls one by one. The command line and the window now go through a single guided sequence instead. As a result, the tests check a path no real front end takes. The engine's password is also now a typed value rather than raw Shift-JIS bytes, and the in-use refusal no longer exists. The helper should follow the same sequence as the front ends and keep giving the same short answers the tests compare against.

Today Run prepares the file for encryption or decryption and answers at once with any refusal or failure. If the pinned file carries interrupted records, it marks finishedInterrupted and calls FinishInterrupted with the run's trust. Otherwise it answers "put back", or "prepared" when no password was given. For decryption it checks PasswordMatches and says WrongPassword. Finally it calls Encrypt or Decrypt with the password string. That order lives in this helper as well as in FileTask. Encrypt and PasswordMatches now take a Password, so the string form no longer compiles. The CLI and the GUI flow have both moved onto FileTask, so I want the helper on it as well.

I will build a FileTask from the files, the operation, the name and the options, and loop on next(). PutBack keeps the "put back" answer. AskTrust is answered from whether trust is RecordTrust::UserAgreed. Declined is said as a ForeignRecord failure, which is probably what FinishInterrupted used to return for records it was not allowed to trust. Finish sets finishedInterrupted and runs once. Whatever comes after a finished rewrite is a separate run, as it was before, so the helper stops there.

At the Password step, an empty password still answers "prepared". Otherwise I make a Password with FromShiftJis and answer "unusable password" when that fails. I keep the Password in an optional that lives outside the loop, because the task probably holds on to what it is given. Ready runs the rewrite. Refused and Failed steps go through a small SaidOf, so a wrong password now comes back as the task's own refusal rather than from a check made here. I would rather drive the task than wrap the old calls with a Password conversion. Wrapping them would keep this copy of the sequencing alive and let it drift from what the front ends do.

NameOf indexes its table by the enum's value, so the table has to drop "InUse" and keep the remaining names in the enum's order. A wrong order would silently mislabel every later refusal. I still need to check the Refusal enum's new order against the table.

Tests should pin down several things. Each refusal should print its own name, especially the ones after the removed entry. A wrong password should still read WrongPassword. An interrupted file should set finishedInterrupted only when its rewrite is finished. Foreign records without agreement should come back as the ForeignRecord failure. A password that cannot be made into a Password should give "unusable password".